When BlueZ stops answering, the settings window freezes. Automation requests such as reading a resource, listing resources or taking a snapshot build the Bluetooth catalogue on the UI thread, and each build asks BlueZ for devices directly. Those requests should return at once from the devices as last read, so an unresponsive BlueZ can never hold the window.

Today bluetooth_catalogue and the no-argument bluetooth_resource both call mirn::os_actions::bluez::devices() synchronously. Catalogues are built on the UI thread, so a silent BlueZ blocks every automation read until its calls give up. The header comment even says "Nothing is cached". The same applies to bluetooth_switch_binding, which builds a fresh listed resource only to find the section's switch. The fix is to read from the shared bluetooth_listing, which already holds the latest reading. The catalogue takes current() and falls back to no devices when there has been no reading yet or the reading failed. I drop the no-argument bluetooth_resource entirely rather than turn it into a cached variant, because the only other caller that needs fresh devices can pass read_bluetooth_devices() itself. The switch binding does not need devices at all, so it builds from an empty span.

The comments in this header need rewording to match. The test that used bluetooth_resource() now reads the devices explicitly. The access layer remembers a BlueZ reading whenever a check had to ask, which keeps the listing current. The displays catalogue gets the same treatment with its own snapshot listing. A system test should silence BlueZ and confirm that snapshot, Resource and Resources answer within a second. It should also check that starting a Pair fails promptly, judged by what BlueZ last said.